A cache entry can be read while another thread is rewriting it, and the reader may then get an empty or cut-off entry. An empty folder listing looks exactly like a fresh, complete one, so the user would be shown a folder as empty or partial. Today a second writer also simply fails while the first is busy. Readers should always get either the whole old entry or the whole new one. Concurrent writes should succeed, and no stray files should be left in the cache directory afterwards.

The current test pins that WriteCache returns false when someone else holds an exclusive flock on the entry, and that the first entry is left as it was. So the write probably locks the entry file and rewrites it in place. ReadCache apparently does not wait on that lock, so it can open the file after it has been truncated but before the new bytes are fully written, and it sees nothing or a prefix. The locking also makes a second writer fail instead of letting the newest content win.

I would rather not add shared locks for readers. That keeps the failure or blocking for writers and makes readers wait too. Instead I want the write to go to a new file in the same directory and then be renamed over the entry. A rename in the same directory replaces the entry in one step, so a reader opens either the old inode or the new one. The file-utils layer gets a replacing writer that creates a hidden temp name beside the target with O_CREAT|O_EXCL, retrying on EEXIST. It writes the UTF-16 little-endian bytes with no mark, to match the existing entry format, then renames, and unlinks the temp on any failure. WriteCache should switch to it. The old lock test goes away, because the behaviour it describes is the bug.

There are edge cases to keep in mind. The temp name starts with a dot, so cache listing and clearing code probably ought to ignore or tolerate such files; that still needs a look. Expiry is presumably judged from the entry's time stamp, which the freshly renamed file carries. The test should run a writer thread that alternates two large entries of different lengths, so that a cut read is likely and easy to spot. Every write must succeed. The main thread reads until 200 writes have happened and counts reads that match neither entry, expecting none. At the end, no hidden files may be left in the cache directory.